The preset "Load file…" and "Save file…" commands each set up their own file dialog, with nearly the same code written twice. I want a guarantee, kept by a test, that only one preset file dialog is ever open. Starting a save while the load dialog is up should replace it, not stack a second one. The save dialog should still preselect the proposed legal file name in the presets folder. Closing the editor should also close any dialog that is still open.

Today `loadPresetFile` and `savePresetFile` each build a `juce::FileChooser` into the editor's single `fileChooser` member and call `launchAsync` with a lambda. The lambda holds a `SafePointer` to the editor and forwards the result to `openChosenPresetFile` or `writeChosenPresetFile`. Because both write to the same member, launching one probably destroys the previous chooser and its dialog. Nothing states that rule or tests it, though, and the two copies could drift apart. A future third dialog might keep its own chooser and break it.

I'll move the shared part into one private helper, `launchPresetFileChooser`. It takes a title, a start file, the browser flags, and a pointer to the member function that handles the result. It keeps the `SafePointer` guard so a late callback after the editor is gone does nothing. A short comment on the helper records the one-at-a-time rule. Both commands keep their existing titles, flags (save still warns about overwriting) and start locations. The header needs the new declaration.

The test reads the names of the current modal components through `ModalComponentManager`. After a load it expects only "Load preset file". After a save it expects only "Save preset file". It creates the presets folder first, because `proposedPresetFile` only points into that folder when the folder exists. It then sets the preset name to "Warm: Bus/2" and searches the `FileChooserDialogBox` tree for its `FileBrowserComponent`. The selected file should be "Warm Bus2.solk" in the presets folder. Last, it resets the editor and expects no modal components left, so the dialog closes with the editor.